Today each auxiliary document must be handed a transfer runner on its own before its pull and push commands do anything. The program should own one runner for file exchanges with a controller, and every document should use it automatically. That way no document ends up without a runner, and tests can swap in a recorder for the whole program.

Right now MakeAuxTransfer takes an ITransferRunner* from its caller. Callers like CDriverDBDoc pass their own runner_ member, which something has to set through SetTransferRunner. A document nobody wired has a null runner, and its transfers go nowhere. The runner is really program-wide, like the clock and ProgramData, so I'll make AppContext own it. AppContext builds it through a factory, so the runner can keep a reference to the context. MakeAuxTransfer then fetches it with ContextOf(document) and reads context->TransferRunner(). Both the context and the runner may be null, and the result must fall back to nullptr in either case.

ITransferRunner moves out of the aux-transfer header into its own header, which AppContext can include. The app gets a virtual MakeTransferRunner that returns null by default. The document callers drop their runner argument. On the test side, FrameTestApp installs a recording app and exposes t.transfers. A test should check that pull and push from a fresh document reach that recorder without any per-document wiring.